The XML document loader and saver have three problems. When a load fails inside a child's tag, the half-read child stays in the tree, and saving that tree writes something that does not load back the same. Unescaping slows sharply on long texts, such as megabytes of character references or many "&#" with the only ';' at the very end. And a save silently writes tags that would read back as a different tree. A failed load should keep only what was fully read, unescaping should take time in proportion to the text, and a save of an unrepresentable element should fail with "Invalid file format".

Today UnescapeXMLText copies the text into `result` and edits that copy in place. At each '&' followed by '#' it searches for ';' from i + 2 and then calls `result.replace`, which shifts the rest of the string. Two things make this quadratic. Every replace moves the whole tail of the string. And in a text made of many "&#" with no closing ';', the ';' search scans to the end of the text once for every reference. A ten-megabyte text of references becomes unusable.

I will rewrite it as a single left-to-right pass into a fresh, reserved string. The pass uses `find('&')` to copy plain runs in one go, decodes each reference once, and moves past it. To fix the second cost, I keep the position of the first ';' at or after the scan point, and search again only once the scan has moved beyond it. If that search finds nothing, no later reference can close either, so I never search again. The documented behaviour stays as it is. "&#" needs at least three characters after the '&'. A reference with no ';' stays as written. Non-numeric digits still raise EConvertError through StrToInt. "&quot;" becomes a double quote, and a lone '&' stays.

The cached ';' has a subtle edge. After one reference is decoded, the next "&#" has to find its own ';', not reuse the one just consumed. The condition `semicolon < i + 2` forces a fresh search in that case. A test mixing "&#65;&#66;&quot;&#x43;&#1" pins this down. Another test checks that a long "&#1 " run with a single trailing ';' becomes one huge non-integer reference and throws.

On loading, ReadRootItem calls `parent->Add()` before ReadItemTag. If the tag fails, the empty, half-named child is left in the tree. I will change that path so a child whose tag did not read completely is removed before the error propagates. A child whose own tag was read, but whose closing tag does not match, stays, as in the "<c></d>" case. This part of the reader still needs a careful look, since I only plan to touch where the child is added and the failed result is handled.

For saving, I add XMLTagReadsBack. It replays what the readers do with the text between '<' and '>'. They drop one trailing blank, take the name up to the first blank, and treat a slash at the end of the name or of the attribute text as marking an empty element. The function rejects '<', '>', a leading "!--", an empty name, and a leading '/'. The writer calls it for each element and raises "Invalid file format" when the tag would not read back with the same name and emptiness. The header documents both readers, this one and the report engine's, so the rule should match both. I still need to check that the report engine's reader really splits tags the same way. I considered escaping or quoting such names instead, but the format has no way to express them, so refusing is the honest choice.

Tests should cover several things. A failed load should keep exactly the fully read tree, save with no "</>", and load back the same. Unescaping ten megabytes should finish quickly and give the correct result. A tag loaded as "p a/  " with children should be refused on save. Built elements should be refused for each case: an empty name, a name with a blank, a name starting or ending with '/', text ending in '/' with a child, and text containing '>'. Harmless blanks should still save. A leading blank in the attribute text is not kept on reload, which is accepted.